Compound index files we write differ from what other programs expect in the tag headers. The word at offset 504 holds a total expression length where other programs look for a position in the expression pool. The version counter is always 0, so a program that caches index pages cannot tell that we rewrote the file. The tag directory's header claims a one-byte FOR expression although the directory has none. Headers should follow the common layout, the version should increase with every rewrite, and files from writers that use either meaning of offset 504 must still read correctly.

Today `fillHeader` writes the key expression length at 510, the FOR length at 506 and their sum at 504, which is named `kHdrTotalExprLength`. It writes 0 into the version field. `parseHeader` reads the key expression from the start of the pool and the FOR expression right after it, using only the two lengths. `forLen` is computed as `filter.size() + 1` without any condition. For the directory header, where `expr` and `filter` are both empty, that gives a FOR length of 1 and a total of 1. Nothing about the directory should carry an expression at all.

The layout other programs use keeps the FOR expression's position in the pool at 504 and the key expression's position at 508. I will rename the constant to `kHdrForExprPos`, add `kHdrKeyExprPos` at 508, and write `keyLen` and 0 there. Then the pool is still the key expression followed by the FOR expression, and the positions agree with the lengths. When `expr` is empty, both lengths become 0, so the directory header has an empty pool with no stray terminator counted.

On the reading side I won't trust 504, because some writers keep the total length there, as our own files have until now. Each interpretation would misread the other's files, but all writers place the FOR expression directly after the key expression. So the reader takes the key position from 508 and the two lengths, and starts the FOR text at `keyPos + keyLen`. The bounds check has to cover all three values now. I write it as subtractions from the pool size, `keyPos > pool`, then `keyLen > pool - keyPos`, then `forLen > pool - keyPos - keyLen`, so no sum can overflow and a nonzero value at 508 from some writer cannot make us read past the header. Files whose 508 is zero, including everything we wrote before, read exactly as they did.

For the version, I considered keeping a counter in the `CdxFile` object. But the object may be built fresh from tags and never have read the file, and what matters is the value on disk that other programs cached. So `write` looks at the file being replaced. It opens it read-only, and only if it is at least `kHeader` bytes, a whole number of `kPage` pages, and the first `kHdrVersion + 4` bytes read fully, takes the 32-bit version from the directory header. Otherwise it uses 0. Adding one gives 1 for a new file, and unsigned wraparound after the maximum just goes back to 0, which is harmless. The same value goes into every tag header and the directory header. A failed open, for example because the file does not exist, simply yields 0.

`fillHeader` gains a `version` parameter, and both call sites in `write` pass it. That is the only caller in this file, but I should check the project for other uses of the old signature or of the removed constant.

Tests should pin down several things. The version grows by one on each rewrite of the same path, and a fresh path starts at 1. After a write, 504 holds the key length plus terminator, 508 is 0, and the directory header has zero for both lengths and positions. A hand-built file with a total length at 504 and a FOR clause, like the one in the other-writers test, must still yield the right expression and filter. Headers whose positions or lengths run past the pool must be rejected with "expression lengths exceed the header".